The game window has a single fixed size. There is no way to play full screen, and the game keeps running when the player switches to another window. The Options menu should offer a checkable Full Screen entry on F11 and a checkable "Pause When Inactive" entry. Watching a replay takes no commands, but it should still be possible to take the replay window full screen and back while playback goes on.

Today a MenuEntry with no Input is assumed to be Exit, the only window-owned entry, and the click callback closes the window. I am adding two more window-owned entries, so that assumption no longer holds. I give MenuEntry a WindowCommand field, Own, with the values None, Exit, FullScreen and PauseWhenInactive. Exit is tagged explicitly, and the run callback can switch on Own instead of guessing. I considered giving these entries InputKinds, but they change only how the game is shown. They reach no game rule and must not be recorded into replays, so they stay outside the input path. The new entries go after a new separator, mnuSepSix, at the end of the Options menu. Both are checkable, and Full Screen has the F11 shortcut.

The window also needs the QAction for each of its own commands, to set check marks from its stored options and to react to toggles, so I add Action(WindowCommand), which returns nullptr when no entry matches. For replays I add DisableCommands, which disables every entry except Full Screen. Pause When Inactive is disabled too, because a replay window has nothing to pause. Sync re-enables entries from the view state, so the window code still needs a look to make sure Sync does not run over this during playback. Tests should check the menu order, that both entries are checkable, and that F11 is the shortcut. A replay test should check that Play and Pause When Inactive are disabled while Full Screen stays enabled and works.